When datagrams on a path arrive slightly out of order, for example one held back a few milliseconds behind later ones, the receiver treats the gap as a loss at once and asks for a resend. As a result, much data is sent twice for nothing on otherwise healthy, fast links. The receiver should tolerate modest reordering and ask for resends only of packets that are really lost.

Today LossRecovery learns of an arrival only through noteArrival(record, index). It knows which slot was filled but nothing about when that packet was sent compared with others. So a hole behind a later index looks the same as a loss, and the recovery pass asks for it. I want the receiver to measure reordering and wait that long before it reports a gap. For that it needs the packet's transmission number, passed as a new argument (0 for unnumbered packets). It also needs to hear about packets that come again, through a separate duplicate notification, since a duplicate of something we asked for means we asked too early. A private noteReordering step can turn a late arrival into a reorder allowance that recoveryDue then respects. The early gaps, before any reordering has been seen, will still be reported, and that is acceptable. Every call site of noteArrival has to pass the txn, and the duplicate path in the receive code probably needs wiring to noteDuplicate. That wiring still needs a look.

The test sets up a 30 Mbit/s path with a 10 ms round trip. One data datagram in 33 is held 5 ms late. It sends a 2098-packet block and checks that it arrives intact. It then counts indices delivered twice, leaving out packets 1 and 2098, which are resent by design, and expects at most 2098/200 such repeats.